Some source and test files don't match the project's clang-format style. There are braced initializers wrapped where they would fit on one line and calls broken at odd points. The whole tree should come out unchanged when run through the formatter, so that style-check runs pass and real edits aren't buried under reformatting noise.

In the fake view, ShowMessage and Ask record each call by pushing a braced initializer into messages and questions. Each initializer is wrapped after several fields with hanging indentation. The formatter wants the opening parenthesis to break and the whole brace list to sit on one continuation line, because it fits within the column limit there. The other files have the same kind of drift: an include order where a test's own header should come first, comment alignment in a class, a constructor signature that now fits on one line, and chained option calls. Editing these by hand risks fighting the tool. Running clang-format over every affected file is the consistent fix.

Behaviour must not change at all. The recorded fields stay caption, text, detail and error plus offer for messages, and caption, text, detail and noIsDefault for questions. The return value still depends on the offer and pressOffer. The existing presenter and start-up tests should keep passing untouched, and a format check over the tree should report nothing.